On pie-style charts with outside labels, the leader lines that run from the ring to each label can cross one another. This happens when labels on one side are pushed up or down to avoid overlapping. Crossed leaders make it hard to tell which label belongs to which sector. I want the leaders on each side of the chart never to cross in ordinary layouts. I also want the test suite to check for this, so a regression is caught. An extremely crowded case, where many labels are packed into a small arc, is exempt.

Right now `place_labels` picks each label's vertical position, `y`, and then sets the horizontal offset from the centre, `xoff`, purely from the circle. It takes `dy`, the distance from `cy` less half a pitch, and uses `sqrt(ring*ring - dy*dy)`, or 0 once `dy` reaches `ring`. A label that gets shoved far up or down therefore sits close in horizontally. Its sector's point on the ring, which is at angle `m`, can lie further out than the label does. The leader then slants inward and can pass over a neighbour's leader. That is the crossing.

My fix is to make `xoff` never smaller than `ring * |cos(m)|`, the horizontal reach of the sector's own ring point. The label then stands directly above or below that point, or further out, and leaders on one side stay ordered. I prefer this to reordering labels or running a pass that untangles crossings afterwards. It is a local clamp that keeps the existing vertical spreading and the order check as they are. The cost is that some labels move outward. The test that boxes stay apart and outside the chart still has to pass with that change.

The test needs a proper segment-crossing check. I count only strict crossings, with a tolerance of 1e-9 on the orientation signs, so leaders that merely touch or share an endpoint are not flagged. I apply it to every pair of labels where both have `leader` set, using `rx/ry` for the ring end and `lx/ly` for the label end. I exempt the "crowded" case, where 39 labels crowd into a quarter of the circle and spread far past their sectors, because the clamp probably cannot keep those leaders apart.